The birthday text scene always draws the same eight fixed greeting words ("Happy", "0x20", "birthday", "Tuppet!", … "Morvaset"). People rendering a capture for someone else want to put in their own eight words, for example a name or an age, and keep the same layout. The capture tool should accept a replacement list of words in drawing order. Words that are malformed, or that use characters the script font cannot draw, should be refused with a clear message instead of rendering wrong. When no words are given, the production's own words should still be drawn.

Right now BirthText::draw indexes kGreetingWords directly. It prints word 0, then steps right and down for words 1 to 3, jumps back to the left column for word 4, and continues through word 7. The font path "data/common/fonts/BaroqueScript.ttf" is spelled out three times in init, in the loadFont call, the FATAL message and the watchFont call. Nothing lets a caller change the words.

I'll have draw ask a lookup, greetingWord(i), which returns the override when one is set and otherwise the built-in word. That keeps kGreetingWords as the default, keeps the layout code unchanged, and lets setGreetingWords with an empty list restore the defaults. I'd rather not rewrite the constant array in place, because then there would be nothing to restore. The font path becomes a shared constant, kGreetingFontPath. The capture tool needs the same path to load the font bytes and check glyph coverage, so a copied string could drift out of step with the scene. The FATAL message now prints the path with %s.

The capture side parses --words. Commas split the list and "\," keeps a comma inside a word. The parser requires exactly 8 words, none empty, each valid UTF-8 (overlongs and surrogates rejected) and within a byte limit. After the production is built, the tool names any characters the font lacks. Tests should pin down the parse errors, including word numbers and counts. They should check that a wrong-sized set is rejected and leaves the current words alone, that out-of-range indexes give "", and that every default word passes the font check.